Two migration tests repeat the same four-line setup: start a writer, write one whole race, wait for the writer to go idle, then drop it. The comment that explains the schema-4 test has also ended up above the schema-6 test, so each test appears to carry the wrong description. The goal is that each test states its starting state once, and each comment sits over the test it describes.

At present, both schema6File_migrated_outboxKeepsWhatIsNotConfirmed and schema4File_migrated_teamsKeptAndReadBack begin with the same steps. They call startWriter, then wholeRace(1), then writer->waitIdle, then writer.reset. Only after that do they open a connection and call zvttest::takeBackSchema. I am moving that sequence into ArchiveFixture as oneRaceWritten, which describes the state the test needs: a file holding race 1, with its writer gone, ready to be taken back to an older schema. Keeping it on the fixture, rather than in a local helper, lets any later migration test reuse it. The waitIdle step has to stay before the reset so that the race is really on disk before the schema is rolled back. The helper keeps that same order, so neither test changes its behaviour.

The three-line comment about files from before team races ("Files of the version before team races get the team tables…") currently sits above the schema-6 outbox test, stacked on top of that test's own comment. It belongs with the schema-4 test, so I am moving it there. No assertions change. The existing tests still pin the migration results, so the only thing to check is that both tests still pass unchanged.